The tray menu's " 下一首 " (next song) and "播放暂停" (play/pause) items currently do nothing when clicked. They should skip to the next song and toggle playback, the same as the matching buttons in the main window. Then playback can be controlled from the tray without opening the window.

In SetupTrayIcon, the next-song and play/pause tray items are added with no handler. A comment says they will get StartNextSongThread and TogglePlayPause once the player lands. The player now exposes those functions from playback/Player.h, so the placeholder can go. I'll give each item a lambda that calls the function and returns 0. That matches the existing "显示窗口" item, which wraps ShowAndRaiseWindow the same way. Passing the functions directly would probably not fit the handler's return type, so I'll keep the lambda form.

TrayMenu.cpp needs to include playback/Player.h. In the main-window wiring, the same two functions are being bound to NextSongButton and PlayPauseButton, so the tray and the window trigger the same code. A test should check that clicking each tray item calls the matching player function exactly once. It should also check that the caption item still does nothing.